The reader remembers the encoding picked for each book, but it cannot yet remember any other per-book choice. We want a book's script choice (for example, simplified) to be remembered per book as well. It should be stored on its own, so that changing or clearing a book's script never touches that book's saved encoding, and existing saved encodings keep working.

Right now CReaderSession::Open reads the book's remembered encoding through CBookEncodingStore built on GetDataDir(), and SetEncodingChoice writes it back through the same class. That store writes to a fixed file, book_encoding.cfg, with one line per book: the percent-encoded path key, then "=", then the choice. It refuses to write if the existing file cannot be read. Nothing in that format is specific to encodings, so copying the class for scripts would duplicate the key escaping and the careful load and save. Instead I'll generalise it into CBookChoiceStore, which takes the data directory and a file name. Encodings stay in book_encoding.cfg, so books already saved keep their choice, and script choices go to book_script.cfg.

In this file, the two call sites pass the encoding file name explicitly. Wiring up the script choice in the session probably comes later and still needs a look. The settings tests need to be renamed. A new test should show that setting and then clearing a book's script leaves its encoding in place, and that the script file holds exactly the key followed by "=s" and a line break.